The Czech wording of the alerts and their log lines is written out inline in the alert code: the alert headlines and body, the web hook failure causes, the dropped-alert note, and the lines that switch off the command or hook channel. All other user-facing text already lives in the shared texts header. This makes the wording hard to review, correct or translate in one place, and lets it drift from the rest. Move this wording into that header next to the other messages. The text users see in alerts and the log must not change at all.

Today the alert code builds its text from literals in three places. `headline` and `alertText` in the formatting code spell out "Trovan spadl", "Ovin na ", " (a ", " dalsich)", the "Zaseknuti dnes" figures and the rest. `hookFailureText` and `AlertSender::post`/`run` hold the hook causes, the failure prefix, the queue-full note and the command-start failure. `Alerts::apply` holds the three channel-off lines. Every other message sits in the shared texts header as an `inline constexpr const char*` with a doc comment that says how it is put together. So the alert wording is the odd one out, and anyone editing messages has to search the sources for it.

I will add one constant for each fixed piece and keep the dynamic parts, such as machine, counts, paths and status, at the call sites. I will not move whole formatting functions into the header. The header holds only strings, and the existing entries handle composed messages with a comment that describes the order of the pieces. I will follow that pattern. I will note, for example, that `kLogHookFailed` is followed by the cause, " (", the scheme/host/port and ")", and that the alert text is `kAlertOn`, machine, ": ", headline, then the held-back count. Separators like ": ", "\n" and "/" stay inline because they are punctuation, not wording. For the no-answer cause I will reuse the existing `kLogWaitingUnit` rather than add another seconds unit. I still need to confirm that it really expands to the same " s" the literal had, or the output shifts.

The main edge case is C++ concatenation. A `const char*` plus a `const char*` will not compile, so every expression has to have a `std::string` operand before two constants meet. `kAlertOn + a.machine` works because the machine is a string. `kAlertHeldBefore + std::to_string(...) + kAlertHeldAfter` evaluates left to right on a string. `kAlertCrashLoop + (cond ? ... : std::string())` and `kAlertRecovered + (...)` work because the ternary yields a string. `headline` returns `std::string`, so returning a bare constant converts cleanly. I also need to keep the leading and trailing spaces and the "\n" inside `kAlertStallsToday` exactly as the literals had them. The new constants stay without diacritics like the literals they replace, even though a neighbouring entry such as `kPauseNotice` uses them.

Each of the three source files needs the header included. The e2e test sources are also being tidied to include their support header through its `support/` path. That change is unrelated to the wording, but it goes in alongside.

Tests should pin the exact output, not the mechanism. They should cover `alertText` for an event with a held-back count, a log line and the daily figures. They should cover `headline` for crashloop with and without a next attempt and for recovered with and without downtime, `hookFailureText` for each failure kind, and the channel-off lines from `Alerts::apply`. If existing tests already compare these strings, they should pass unchanged. That is the real check that nothing a user sees has moved.